Every call from a script into the lottery library costs more than it needs to. Each call converts the routine's name into a QString, even though that text is used only if the call fails. Each draw routine also converts the draw's day into a calendar date, even when the routine asked for has nothing to do with dates. Scripts often make these calls in tight loops over the whole archive, so this overhead adds up. Calls should pay only for the work they actually use. Error messages and returned values must stay exactly as they are today.

Right now the Arguments constructor turns the routine name into a QString with QString::fromLatin1 on every call. Routine() hands back a reference to that stored QString, and Fail() fills it into the message. In DrawRoutine, once the draw index is validated, a CalendarDate is built from archive_.DrawDay(n) before the switch. Only AnnoRoutine, MeseRoutine, GiornoRoutine and MeseNomeRoutine read it. GiornoNomeRoutine uses the raw day, and Estratto and the rest ignore the date. So on the hot path we allocate a string and run a date conversion that most calls throw away.

For the name, I'll keep the const char* itself. The names come from LotteryRoutines(), which probably lives as long as the library, so holding the pointer past the constructor looks fine. I should still confirm that every caller passes a name from that table and never a temporary. Routine() will then return a QString built with QLatin1String when asked, so it now returns by value instead of by reference. Any caller that binds the result to a const reference still works, but I need to check that none of them keeps a pointer to it. Fail() should go through Routine(), so the conversion happens only when an error is actually recorded.

For the date, I'll replace the eager value with a small lambda that captures this and n. The four date routines call it once each. Other routines never call it, so the conversion simply doesn't run. I'm not caching the result, because no case reads the date more than once, and caching would only add state.

Tests should pin down that a failing argument message still names the routine and the argument position exactly as before. They should also check that Anno, Mese, Giorno and the month name still return the right values for a known draw.